Saving a project currently writes the measurement and sphere marks into the tag file, even though they are only meant to be shown on screen. A save should store those tags as empty. The in-memory record should keep its marks. Every other tag byte should be saved unchanged.

Today `makeVolume` fills `controlVolume` with `(i + seed) % 5`. That puts values 3 and 4 on every channel, including channel 0. Once a save writes channel-0 mark tags as TAG_NONE, any round-trip test that builds its volume with this helper and compares the reopened tags byte for byte against the record will break. It breaks because of the fixture, not because of a real fault. I could teach every such comparison to expect blanked marks, the way the fuzz target's `sameVolume` now does with its `saved` flag. But most tests here are about files, checksums and replacement, not marks. Keeping the fixture mark-free with `% 3` (values 0 to 2) is simpler, and I'll add a comment saying why.

The marks themselves need their own test. That test places point of reference, point of interest, line and sphere tags on channel 0 and a layer value of 5 on channel 1. It forces short writes of 1001 bytes so the filtering can't drift off the quadruple boundary. It then checks four things: the record is untouched, the `.ctr` file has marks cleared but other bytes kept, the `.raw` file matches the buffer, and the project reopens against the checksum of the bytes actually written.